On 64-bit Windows, the installer records font undo lines for the uninstaller with the view tag placed before the DELETEVALUE keyword. Every other undo line carries its tag after the keyword. The uninstaller should take each font line in the view it was written for. That includes files already written with the tag in front, which still have to uninstall cleanly. Otherwise fonts can be left behind in one view or removed from the wrong one.

Today InstallFont pushes "[64BIT]" or "[32BIT]" followed by the fixed kFontUndoStatement, so the tag lands before "DELETEVALUE:". Other undo lines put the view tag after the keyword, which is probably the only place the uninstaller's reader looks. I'll add a FontUndoLine helper that builds "DELETEVALUE:" + tag + the Fonts key + "<VALUE>" + name. This makes new lines match the rest. The 32-bit-only case keeps the empty tag and yields the same line as before.

Changing only the writer is not enough, because existing uninstall files already carry the old order. So ReadUninstallRegistry has to accept the tag on either side of the keyword and in either case; the test here uses "[32bit]". I still need to check how the reader strips tags today and how it handles a line without any. The test here fixes the view of an untagged line at 0. I prefer tolerant reading over rewriting old files, since the files are already on users' machines.

In this test file I pin down five shapes of font line. For each one, exactly one deleted value must come out with the full Fonts key, the value name "Sans (TrueType)" and the right view: 64, 32, or 0. In the registration tests, the expected statements move to the new order, and they check that reading them back gives views 64 and 32 on 64-bit Windows and 0 otherwise.